Starting a flight from the main menu only shows a notice that flights are not built yet. Flights should run above the screen, with the main screen below them as the cockpit console. The console's buttons must respond to the pen, on both press and release.

Right now MainScreen::onPen ignores everything except WM_LBUTTONUP, because on the menu pages a press alone does nothing and the release acts. The cockpit console works differently. Its buttons (throttle, decoys and so on) have to see the press as well as the release, so the menu rule can't apply there. I'll put the check at the very top of onPen. When a ConsolePanel exists and the current page is "console", I pass both WM_LBUTTONDOWN and WM_LBUTTONUP with getPressedSprite() to a new onConsoleButton, then return. That way the menu command path never runs on the console page. Other messages are dropped there.

Checking both `console` and pageIs(u"console") matters. If the panel is missing, or the page has changed back, the old menu handling should apply as before. The header needs the ConsolePanel forward declaration, the unique_ptr member and onConsoleButton's declaration, and this file includes console_panel.h. A test should check that a press on the console page reaches the panel while menu pages still act only on release.